The names of the updater's files inside the program folder are rebuilt by hand in several places. These include the "Temp" work folder, the download names, the lock, the failures file, the applied table and the ".ilegivel" suffix. They can drift apart. I want one shared definition of this layout that every part of the updater uses.

Today this file defines PastaTrabalho as the program folder plus "Temp", and LimparTemp uses it. Other code does not call it. Some places add "Temp" or "Temp/" by hand, such as the folder creation in AtualizarArquivos, the HTTP download path and the test. Other names are spread across the files where they are used: CaminhoAplicadas, CaminhoFalhas, the lock name, "update.cds", the ".se" download name and the ".ilegivel" suffix.

If one of these drifts, downloads can land outside the folder that LimparTemp empties. So I am moving all of these paths into a single pasta_programa header. This file drops its own PastaTrabalho, removes the declaration from its header, includes the new header and keeps calling PastaTrabalho unchanged. Its callers need the same include. The resulting paths should stay byte-for-byte the same. A test should check that each helper still produces the exact current name, for example program folder plus "Temp", and that the download path falls inside the work folder.